The unit simulator cannot imitate a stuck transmitter: a unit that answers a command and then keeps sending one byte value without end. We need this fault so we can check that the PC side notices an endless stream, fails cleanly and does not hang or take in garbage. It should be selectable per run by the byte value, as `--stuck BYTE`. The stream should stop when the line drops or the PC closes the device.

At present `Simulator::Hear` passes each received byte to `unit_.Receive`, queues whatever answer comes back and handles the event. `Run` sends due bytes from `outgoing_` once per loop. Nothing can make the unit keep talking once its answer is out. The option value will probably sit in `options_.stuckByte`, with -1 meaning off. I add a `stuck_` flag that is set in `Hear` once the unit has produced a non-empty answer and the fault is on. That way the stream starts only after a real command has been answered, not on bytes the unit ignores. In `Run`, while `stuck_` is set, I top up `outgoing_` with 16 copies of the byte whenever fewer than 16 are pending. That keeps the line fed without letting the queue grow without limit.

Both `HangUp` and `PeerClosed` already clear `outgoing_` and report `LineDropped`. Both must also clear `stuck_`. If they don't, the refill would start again on a dead line, or on the new device after a hangup. The flag sets again only after the next command is answered. A test should confirm three things: a stuck unit floods the line after its first answer, a Get then ends in a bounded failure rather than a hang, and closing the device stops the flood.